Renaming a large batch with RINOMINA costs more time per entry than it should. Every new name goes through the whole chain of steps (merge, case, prefix/suffix removal, prefix/suffix addition, fill), and each step builds a fresh copy even when its option is not set. The target pattern is probably also re-read for every entry, although it never changes during a run. I want the common batch, with few or no options, to do less work per entry. The new names must stay exactly the same for every combination of options, and a test should prove that.

Today NEW_NAME is a file-local helper that runs CONVERSION(FUSIONJOLLY(name, pattern)), then REM_PRESU, then PRESU, then ALLINEA. It does this for each entry, whatever the settings are. Each step returns a new ShortText by value, so a plain rename with no options still makes four extra copies per entry. RENAME_ENTRY also passes the raw pattern text down, so FUSIONJOLLY probably works out the wildcard structure again on every call. ACCEPTABLE_NEW_NAME runs on every entry as well, and it compares each byte against three separator characters one at a time.

My plan is to compute the pattern once in RINOMINA with MERGE_PATTERN and pass the resulting MergePattern through RENAME_ENTRY into NEW_NAME. Then NEW_NAME calls a step only when its option asks for it. CONVERSION runs only when MAIUSCOLO is not '0'. PRESU runs only when a prefix or suffix is given. ALLINEA runs only for 'L' or 'R'. I could instead teach each step to return early, but the steps return by value, so they would still copy. Keeping the steps pure also lets a test use the full chain as the reference. For the separator check I will use a constexpr ByteKinds table with KINDS_IN, built from "\\/:", so the rule stays the same and the scan gets cheaper.

The subtle case is REM_PRESU. With empty options it is not quite a no-op, because it drops a final dot. So I must still call it when the merged name ends in '.', even if both removal strings are empty. The merge probably never leaves a trailing dot, but guarding on n.last() costs nothing, and I would rather not rely on that. I also need to confirm that CONVERSION with '0' and ALLINEA with a side other than 'L' or 'R' really give back their input unchanged. If they do not, skipping them changes results.

NEW_NAME has to leave the anonymous namespace and be declared in the header, which then needs names/merge.h, so the test can reach it. The test should build option rows covering each option alone plus a couple of mixed rows. For each row it generates thousands of random names from "aAbB." and patterns from "aB?*." with a fixed seed, so dots and wildcards collide often. It then asserts that NEW_NAME with MERGE_PATTERN matches the plain chain. Because settings is global, the test must save it and restore it afterwards.